Printing a declaration only works from inside the print window: choosing which appendices and additional forms to print, cutting blank pages into paper sheets, drawing onto the printer, putting in the filing date and writing GIF files for "print to file" all depend on it. The command line and tests cannot print a whole declaration to a printer or PDF. They also have their own copy of the rule for which forms a declaration prints. I want the whole print job to run without a window, on a printer or any paged device, giving the same output as the window.

Right now this file holds only the small windowless pieces of the job: `BlankStrips`, the border read from "CopyD.txt", `PrintFolderReady` and `TellPicturesSaved`. The rule for which forms a declaration prints is a private `declarationForms` in the command-line code. It walks the project tree in order and skips nodes whose state is `StNone`. With no tree, it falls back to the catalogue's ready appendices plus the additional forms that hold values. Writing pictures to files is `PrintPagesToFiles` in the page output code, which takes a bare dpi and border and never sets the print settings or the HQ flag on the request.

So the rules for print order, ranges and paper drawing are spread out or tied to a window. Nothing can print a declaration onto a `QPagedPaintDevice` without one. I'll move the forms rule here as `DeclarationPrintForms`, returning `PageRequest`s built by `FormPageRequest` with the project's variant. The command line then just maps those back to its `FormAddr`. The value check and the trimming of trailing slashes become two small helpers. I'm keeping this rule in the print job rather than in the command line because both the print window and the command line need it.

For paper I target `QPagedPaintDevice` rather than a printer class, so a PDF writer works in tests. A `PrintRange` nests copies, then pages, then sheets. When blank mode is off, the data is drawn straight onto the page for pre-printed paper through a new `PaintPageData` in the page renderer (frames off, offset by the unprintable margin when `useNonPrintable` is set). When blank mode is on, the page is rendered at the preview dpi and cut by `BlankStrips`. The cut uses the scaled border at 96 dpi and zero in HQ mode. Each strip is scaled, keeping its aspect ratio, to fit the device's width and height. In HQ mode the strip is framed in white instead of trimmed, with sides half as wide again for a portrait page that fits on one sheet. Sheets after the first get a grey "Стр. n" label. Each page sets A4 and its own orientation before `begin` or `newPage`. The function returns -1 if the device won't start or a new page fails, 0 if nothing was printed, otherwise the number of paper pages.

Edge cases: `WholeFormRange` clamps `lastSheet` to at least 1, since a form can report zero sheets. The files job ignores copies, because every copy would write the same files. It keeps the fixed 20-pixel border the old function's callers probably passed, and it now sets HQ and the print settings. `SetFilingDate` writes the date into only the first TAG 840 field of each appendix slot below `kPrilSlots`. `PrintSettingsOf` maps index 0 of the offset arrays to landscape and index 1 to portrait. That ordering needs checking against the settings dialog.

Besides the command line switching to the shared forms rule, the old `PrintPagesToFiles` goes away, and any caller of it, probably the print window, has to move to `PrintRangeToFiles`. The window's own printing loop should then call `PrintToDevice`, and I still need to look at how it currently builds its ranges and offsets.

Tests should print a multi-sheet blank page to a PDF and check the returned page count, including copies. They should check that blank mode off gives exactly one paper page per page and sheet, and that a device that fails to begin returns -1. They should cover the tree and no-tree orders from `DeclarationPrintForms`, check that file names come from `PrintFileName` and that copies don't duplicate files, and confirm the filing date lands only in the first TAG 840 field.